Ctrl+X currently opens mode 5 even when the cursor is in a text box, so the key can't act as a normal shortcut there. A text box should keep Ctrl+X for itself. The mode-5 command should still work when the key reaches the window directly.

Today the routing test expects Ctrl+X sent to the TextBox with a Record to produce "mode 5". That means the window's key table handles the key before the focused control gets it. The test is named for the window and the control coming before the key table. So a text box with focus should have first claim on Ctrl+X, which it probably uses for cut, and the table entry should fire only when the key lands on the window itself. I'll make the text box keep the key and leave the table entry for window focus. I won't drop the Ctrl+X binding from the table, because the command still has to be reachable. The exact place where the text box claims the shortcut still needs a look in the routing code.

For the routing test, Ctrl+X on a TextBox with a Record should give "mode 0", and the same key on the Window should give "mode 5". The navigator test also depends on this. It clicks every step into txtNazwa, so its two Ctrl+X toggle steps must go to the window: mode 5, then back to 0. A further Ctrl+X into the text box should leave the mode at 0 and the record at K/1.